When a slide's master is hidden by several shapes side by side rather than by one big backdrop, the saved mark does not reliably appear on every slide. The first slide of LibreOffice's "Piano" design is an example: a black band covers 55 % of the master and a group of keys covers the rest. The mark should stand in front of all such shapes so that every slide shows it once.

Today the backdrop search looks for the frontmost single picture, embedded object or filled shape that covers most of the page. When opaqueOnly is set, it only counts shapes that hide what lies behind them (HidesWhatIsBehind). It returns the index after which the mark should stand. In Piano, no one shape covers most of the master. The band covers about half, and the keys are a group, which has no fill of its own. So probably no backdrop is found, the mark stays behind both, and it is hidden. I will measure coverage on a grid of cells: each candidate's bounds mark the cells whose centres they contain, and the share of marked cells is checked against the page. Groups are walked recursively so their filled members count. Text effects, including marks, must stay excluded. A grid is cruder than an exact union of rectangles, but it is enough to decide "most of the page" and it stays simple.

For the test, the fixture setup also converts the Piano template into a .ppt. That conversion needs a path relative to the corpus directory, so the location of Piano.otp needs a check. The test expects one mark on slide 1 of 2 with the default settings. The picture-covered PPT95 case must keep passing.